The table writer works through hidden shared state. Its header function takes a bare int for the cell choice and finds the series title elsewhere, and its row function reads a global cell record. Callers should hand over the title, the cell choice and the cell themselves, so the table can be written and tested without that global state.

Today write_table_header takes a const int& where, going by the run code, 0 means the conventional cell and 1 the input cell. It gets the title from the shared read_out_module. write_table_row takes nothing and formats read_out_module.cell. The run loop clears that shared cell, fills it through recherche_unit_cell and then writes a row. That ties the table writer to the order of those steps, and it lets stale text leak from one file to the next unless clear_cell runs. I'd rather pass everything in: a std::string_view for the series title, a CellChoice enum in place of the magic int, and a const CellRecord& for the row. Both of those types now come from cell_record.h. The header comment should stop naming channel 13, so the channel number lives only where it is defined.

The definitions of both functions have to change to match. Probably a single output-files step calls them now, since run calls create_output_files and write_cell where it used to call the table functions. The layout must stay as it is: the 109-character row, and two source comments for the input cell against one for the conventional cell. A test should write the header for each choice and check that comment count. It should also write a row from a cell built locally, with a blank lattice and system, and compare it character by character with the old output.